The result grid in the line-import dialog is too wide. It also has a status column whose header is blank in an odd way. The grid should fit the dialog more comfortably, and the narrow status column should look like a proper, deliberately empty column. This should match the tidier grid layout being applied to other dialogs. Which data is shown and in what order should stay the same.

LineImportDialog builds cxGrid4View from a fixed set of columns. First comes a status column "zt" with an empty QString header at 30 pixels. Then come 商品编号 at 90, 商品名称 at 120, 单位 at 50 and 规格型号 at 70. After those it adds the price column, only when spec.colPrice >= 0, then the quantity column, and finally the 提示信息 note at 150. That adds up wider than the dialog comfortably holds, so a horizontal scrollbar or clipped note column is likely. I'll trim the text columns instead of hiding or reordering anything: status 26, 商品编号 80, 商品名称 110, note 140. Unit, spec, price and quantity stay as they are. This frees room without touching the conditional price logic.

For the status header I'll use a single space instead of an empty string. An empty QString probably makes DataGrid fall back to some default label, such as the field name or a section number. I haven't confirmed that and need to check how DataGrid handles an empty header. A space gives a visibly blank header. The same pass on TF_Khbj hides quick filters and fixes a button width, so this fits the same cleanup. A check should confirm two things. With and without colPrice, the column count and field order are unchanged. The zt header should render blank, not as a field name.